The main window builds the description/alias and crosspoint editors, the setup list and the backup history dialogs itself. That ties it to those dialogs and to table loading, and tests cannot control what opens. The program should hand the window these dialogs instead, and the test harness should supply the same ones.

Today TfrmMain::btn_EditClick clears and reloads the conversion tables from m_remote and constructs TfrmEditDescAndAlias or TfrmEditCrosspoint inline. mnu_Setup_SetupClick builds a SetupList and TfrmConfigurationSetup. mnu_Setup_HistoryClick runs THistoryDlg. The window already receives a job starter, a station dialog opener and a device searcher as injected callbacks. I'll give it three more setters, SetEditorOpener, SetSetupsOpener and SetHistoryOpener, rather than invent another mechanism. Until one is set, its entry does nothing, as the searcher's does.

The inline table loading probably moves into OpenEditor in EditorWindows, which needs a look. OpenSetupList goes next to TfrmConfigurationSetup. main wires all three, and this test fixture must wire them the same way through m_modules so the harness behaves like the program. A test should check that the refresh calls still happen after each dialog closes: RefreshSetupMarks after Edit and History, FillSetupList and SetupChanged after Setup. It should also check that with no current setup neither Edit nor History opens anything.